Two benchmark programs each define their own RatioReporter console reporter, and the two copies have drifted. One normalizes times to nanoseconds and offers a lookup by name. The other stores raw per-iteration times in whatever unit the run used. Both should share one implementation so the printed ratios stay consistent.

In this benchmark file, the local RatioReporter in the anonymous namespace overrides ReportRuns. For each run with iterations above zero and no error, it stores GetAdjustedRealTime converted to nanoseconds using GetTimeUnitMultiplier. It also offers Of(name), which returns 0.0 when a benchmark is missing. The recover/verify benchmark has a second, simpler copy that stores unconverted times in perIteration. If the two benchmarks used different time units, that copy's ratio would compare mismatched units. I'll move the nanosecond-normalizing version into a shared RatioReporter.h, delete the local class here, and include the header.

The other main then switches to Of and guards on both values being positive, which also covers a missing benchmark. I should check that the header itself includes benchmark, map, string and vector. Once the class leaves this file, the local map and string includes may no longer be needed, but other code here probably still uses them. A test should confirm that Of converts microsecond and millisecond runs to the same nanosecond scale and returns 0 for unknown names.